The tray-after-start test waits for the palette window using a longer timeout when the build is sanitized. When velto-app exits early, for example because the private screen dropped its connection, the test still sits out the whole wait and then fails with a vague message. The test should stop as soon as the application has ended, report its exit status and what it wrote, and use one timeout for every build.

Right now TheIconDocksInATrayThatAppearsLater waits for testing::windowShown(paletteTitle). The bound is 90s for a sanitized build and 30s otherwise, taken from BuildKind. On failure it prints app.err() and threadStacks. The longer bound was meant to cover slow starts. It does nothing for an application that has already died, except make the test wait longer before failing. The private screen now runs Xvfb with -noreset, so a client that is still connecting is no longer dropped. With that in place the extra bound no longer earns its keep, and I drop both it and the BuildKind include.

The wait predicate will also return true once app.waitForExit(0ms) has a value. After the wait I first assert that the process has not ended, reporting its status and err(). Then I assert that the window was shown, still attaching the thread stacks. This ordering matters: a dead process cannot be attached with gdb, so the exit check has to come before threadStacks. I want err() to show what the child wrote even though the test only polls windows. That relies on BackgroundProcess::err() draining the pipes, which changes alongside this. The openbox startup in the keyboard tests follows the same pattern: stop waiting when the process ends, and report its status.